Saving files into an existing MPQ archive can stall for a long time when the archive is large. The replace step frees the old file's blocks, and on disks that trim freed blocks at once this blocks the save. Saving should return promptly while the old archive is still replaced in one step.

Today AddFiles writes the new archive to a work file beside it, keeps the permissions when the archive already existed, and syncs it. It then calls RenameFile over m_strArchivePath. That rename drops the last name of the old archive, so the file system frees all its blocks right there, inside the save. For a big archive on a disk that trims freed blocks immediately, that is the stall. I don't want to give up the single-step replace, so I will give the old archive a second name first. LinkFile makes a hard link at a TemporaryPathBeside path, the rename then only drops one link, and RemoveFileInBackground unlinks the extra name on a worker thread that the process joins at exit.

If linking fails, for example where the file system has no hard links, I clear the temporary name and fall back to the plain rename as before. I also hand the second name to the background remover when the rename fails, so the temporary link does not linger. Fresh archives skip all of this. A test should check that after replacing an archive the path holds the new contents and no temporary file is left once the remover has run.